Values stored in a runtime can be compared for equality, but they cannot be hashed. That blocks using them, starting with u64, as elements of hashed collections such as sets or maps. Element types need a well-defined hash, with the same no-throw guarantee that equality already has.

Today the ValueTraits contract asks each stored type for two things: a printable name and an equal function that may run user code but must not throw. The only specialisation is for uint64_t, and it supplies exactly those two. Nothing lets a collection bucket its elements, so hashed containers of runtime values have no per-type hash to call. I want to extend the contract rather than fall back on std::hash. Element types can carry user-defined semantics, and equality already goes through the traits, so hashing has to live next to it or the two could disagree.

I am making hash part of the documented contract only for element types of collections. Types that are never elements do not have to provide it. For u64 I am using a multiplicative hash with the 64-bit golden-ratio constant, which spreads sequential keys across the high bits, and I am marking it noexcept. A test should pin that equal values hash equal and that distinct small integers yield distinct hashes. The collection code that consumes hash still needs a look to make sure it does not assume a particular bit distribution.